A single defaults file is shared by analyze, trim and plot. A value of the wrong kind under a key that one command never reads still makes every command refuse the file. Today analyze stops on a bad alignment.sync_psr_threshold, which only trim reads. A command should refuse a bad value only when it reads that key. For any other key it should warn that it is ignoring the key and keep going. The --defaults-cfg error for a named file is also wrong: it reads "does not exist or could not be parsed" for every cause. It should say which of the three things happened: the file is missing, it is not readable (for example, a folder), or it does not parse.

At present the defaults loader checks every key's kind, whichever command is loading. That is why analyze fails on a string under alignment.sync_psr_threshold, with "error: corvane-defaults.cfg: alignment.sync_psr_threshold expects a number (got "7")". The --defaults-cfg message has a similar problem. It folds missing, unreadable and unparseable into one phrase and then appends a reason, "(file not found)", "(not a regular file)" or the syntax location. The user reads the same lead-in for very different problems.

The loader needs to know which command is reading the file. So config_load_defaults takes a config_reader (analyze, trim or plot), and config_reader_reads answers whether that reader reads a key or a section. Analyze reads every key except trim's two. Trim reads only its two alignment keys. Plot reads the general tester keys plus fft_size and noise_floor_db under analysis.spectral_fidelity. A section counts as read when it holds a read key. I considered giving each command its own file instead. That was rejected because the whole point is one shared bench file. When a bad value sits under a key the reader does not read, the load carries on and reports an unread_bad_value notice that holds the value. The command then prints "warning: configuration key '<key>' in '<path>' expects a number (got "7"); analyze does not read it (ignored)", naming itself through config_reader_name.

For --defaults-cfg, the message splits into three forms by cause: "does not exist" with no parenthetical, "could not be read (not a regular file)" for a folder, and "could not be parsed (line …)" for a syntax failure. Probably the other failure kinds (read_error, out_of_memory) fall under "could not be read"; that mapping needs a check where the message is built.

The command-line test needs new expectations. A wrong kind under a key analyze does read, alignment.fine_align_max_search_sec, must still exit 1 with the error. The old sync_psr_threshold case must now exit 0, load the file, and give the warning. The missing, folder and broken-named-file cases take the new wording. The notice list in the loader tests gains "unread" and "not-utf8" kinds. load_case gains a reader field defaulting to analyze, so cases can check trim and plot as well.